The shared test-support code bundles the scripted-console helpers, which swap std::cin/std::cout, reset run and config state, and drive the main menu, together with the simple helper that opens a test config script. Any test that only needs a config script therefore also depends on the shell and iostream redirection. I want the script helper usable without pulling in the menu and console machinery.

Right now this file holds two unrelated groups. One is ScriptedConsole: its constructor resets run state and the config file, redirects the script, and swaps the std::cin/std::cout buffers; its destructor undoes all of that. Alongside it sit unreadInput, which drains what is left in std::cin, and runSession, which calls runMainMenu and returns the status, console output and script. The other group is openTestScript, which asserts that openConfigFile("test.cfg") returns no error and sets runState.fileNameSet. Because of runSession, the file includes shell/main_menu.h, so every test linking it drags in the shell.

I'll keep only openTestScript here, with just config_file.h and run_state.h, and move the console and session helpers into their own support unit rather than hiding the menu include behind a conditional. Their declarations in the header have to move with them, and tests that call runSession or ScriptedConsole need the new include. That relocation has to stay exact, including the destructor's reset order and the std::cin.clear calls, probably. The checks are that a config-only test builds against this unit alone, and that the existing session tests behave exactly as before.